The compensation-of-receivables screen cannot yet record a new compensation. The entry page has no customer look-up, no way to list and pick the customer's receivable bill, and no check of the compensation and write-off dates. The server also does not yet answer GetBoletosRec, the call that lists those bills. Operators need to pick a customer, pick one open bill and enter valid dates so that confirming sends a complete compensation to the server.

Today the form's constructor builds the toolbar, record sets, list grid and form page, then wires the company panel. The destructor is defaulted. The entry behaviour is missing, and the include, verify and search handlers (sbtIncluirClick, sbtVerificarClick, sbtProcurarClick) sit in the same file as field enabling. I plan to group the entry into its own area in three parts: customer, receivable bills and dates. Each gets its own source file, and a separate wiring file creates the record sets (qryCliente, dtsCliente, and the marked bill, payable and credit sets) and connects the reactions. Those handlers probably move there too; I still need to check that they land somewhere. The confirmation sends cdsBolRec, cdsBoletosMarcados and cdsLancMarcados whole, so those three pointers must be public.

The reactions are attached in the constructor through WireEntry, before the company panel is wired. They have to be detached in the destructor through UnwireEntry. Otherwise a change or exit signal can reach a handler while the child widgets are being destroyed.

On the server, the compensation's bill query keeps its own column table. GetBoletosRec must return the same layout, so the columns and the select list move into a shared header, and each query only adds its own FROM and WHERE. Once GetBoletosRec exists, the endpoint test that expects a "not built yet" refusal must use a method that still isn't built. The log test must still make a refused call, so it asks for a company the operator may not work for. Tests should pin down that the list and the single-bill query return identical columns, and that a refused call still writes exactly one log line.